In the window's interactive event mode, if Talvex ends (or the bus under it goes away) and is started again, the window keeps waiting forever on the old host. It still shows that host's program and never reads another run. It should show that Talvex is not connected while the host is gone, then pick up the restarted host, whether it runs the same program or another, and read its next run without raising any boxes.

Today the half-second host watch, watchHostDuringUnattendedRun, is started only from StartoptionBeimStart, for the unattended start option O. When it finds the host gone, it switches event mode off and ends without output. In interactive event mode nothing watches the host. A host that ends leaves the subscription dead, and a new Talvex never reaches the window. hostOfStillRuns also checks only whether the peer's unique name has an owner. If the bus daemon itself ended, a successor bus could hand that name to another process. So I need a busOpen check on the transport that reports the host as gone when the connection is closed.

I'll rename the watch to watchHostDuringEventRun and start it from switchEventModeOn for every event run. In interactive mode a lost host sets a hostLost_ flag, disconnects and refreshes the header so the "not connected" text shows. Later ticks then try to listen again. That retry has to be quiet, because a host still starting must not raise a box every half second. Once the host answers, the retry switches event mode off and on again, and the flag is reset on both switches. A test should shut the host down and check that the label says not connected while event mode stays on. It should then start a host with the same program and with another, execute it, and expect the right lines, one dispatch and no boxes.